The unit simulator does not always stop when it gets a stop signal. If the signal lands just before it starts waiting, either for the next request or during a reply delay, it can keep waiting: a full delay, or indefinitely when the line is idle. Tests that end the simulator then hang or run slowly. It should stop promptly whenever a stop signal arrives, whatever it is doing at that moment. Separately, --delay accepts any size, and values far beyond any sensible time-out are meaningless and risky. It should refuse delays over one minute with a clear message.

Right now the stop handler only sets `stopRequested`. Every wait checks that flag and then blocks. `sleepUntil` loops on `clock_nanosleep` with `TIMER_ABSTIME` and retries on EINTR. The main loop checks the flag at the top of its `while` and then calls `poll` on the master. It uses no timeout, or `HangupGraceMs` when a hang-up is due. The gap between the flag check and the blocking call is a textbook lost wakeup. If the signal arrives in that window, the handler runs, sets the flag and returns. The blocking call starts afterward and never sees an EINTR. The idle `poll` with a -1 timeout then sits until a client happens to write, and `sleepUntil` sleeps out the whole delay. `sleepUntil` also returns true on any error code other than EINTR, which hides failures.

Checking the flag more often can't fix this, because the window stays open. Blocking the signals and using `ppoll` with an unblocking mask would work, but it means managing the signal mask throughout. I'll use a self-pipe instead. The handler sets the flag and writes one byte to `stopPipe[1]`. `write` is async-signal-safe, and I deliberately ignore its result. Every wait then polls the read end of the pipe alongside whatever it waits for. A signal that comes before the wait leaves a byte in the pipe, so the wait returns at once. I'll make both ends non-blocking so the handler can never block on a full pipe, and close-on-exec so nothing else inherits them. The pipe must exist before `sigaction` is installed, so the handler never writes to -1.

I'll put the waiting into one helper, `waitFor(fd, deadlineNs)`. It `ppoll`s the stop pipe and, when `fd` is not negative, that descriptor too, up to an absolute monotonic deadline. A negative deadline means no timeout. It returns 1 when readable, 0 when the deadline passes, and -1 on a stop or a real failure, which gets reported with `perror`. Keeping absolute deadlines preserves what `clock_nanosleep` gave me. Each retry after EINTR or an early zero return recomputes the time left from `nowNs()`, so the waits don't drift, and an early wakeup simply loops. `sleepUntil` becomes `waitFor(-1, ns) == 0`. The main loop calls `waitFor(m_master, …)` with a deadline of now plus the grace period when a hang-up is due. It returns on anything not positive, which covers both stopping and the idle hang-up, as before. I never drain the pipe, and that's fine: once a stop arrives, everything is on its way out.

The delay cap is separate but belongs here. `delayMs` is an int obtained by casting a long, so a huge `--delay` would truncate, and it would also feed very large deadlines into these waits. A minute is far beyond any time-out the programmer uses, so I'll cap it at 60000 with a `MaxDelayMs` constant. The `count` lambda gains an optional maximum defaulting to `LONG_MAX`, which needs `<climits>`. When a maximum is given, the error reads "from %ld to %ld". Otherwise the message stays as it is, so the other options don't change. The `--delay` help text should state the limit, and the file's header comment should describe the new way of waiting.

Edge cases to keep in mind: a zero timeout when the deadline has already passed must still return 0 on that first pass. With no fd, only one pollfd is passed. A pipe byte together with a readable master must count as a stop, which is why I check the pipe entry first.

A test should start the simulator with a long delay, send a request, signal it mid-delay, and require it to exit well within the delay. Another should confirm that `--delay` over the limit is refused with the ranged message. The option-refusal table in the simulator's test probably needs a look for that.